When two browser processes run for the same user, the closed-pages list is overwritten at exit. Whichever process exits last replaces the stored list with its own copy, so pages that the other process closed, or reopened, are lost or come back. At exit, each process should keep what the other did, so the closed pages stored afterwards reflect both runs.

Today `FrameClosing` calls `recent_.WriteClosedPages(closed_)`, which writes this process's whole in-memory `closed_` list over the stored section. That list was read at start and changed only by this run. A second process that exits earlier has its closings and reopenings wiped out. The store already has `Update`, which edits the file as it is under the lock. I'll replace the write with `UpdateClosedPages`, which reads the stored list inside that lock and hands it to a callback. SessionRecords then needs to replay only its own changes onto what is stored at that moment. So I'll record a change log. `TabGone` appends a closing only when `closed_.Add` accepts the page and neither `closing_` nor `browser_trace` blocks it. `TakeClosed` appends a removal for the page it takes. `ClearClosed` appends a removal for every page it drops. Removals work by address, through a new `ClosedPages::Remove`. When nothing changed, I skip the update entirely.

A merge of the two full lists would be the other choice, but it can't tell "reopened here" from "never seen here". Replaying changes can. The old callers of `WriteClosedPages` in the store tests need to move to the callback form. The test should use two `RecentStore`s on one directory that both start with kA. First closes kB, second reopens kA and closes c, and both exit. The stored list should then read c, kB, newest first.